The `dupes` command keeps a full list of every found file and then builds a second list of duplicate candidates from it. On a large disk that means two copies of every path in memory at the peak, for no benefit. Each file should be kept as a candidate as soon as the walk finds it. The result must not change: the same files kept, in the same order, in both the normal and the audio mode. The checksum passes for files longer than one read also need their behaviour pinned down by tests before this is relied on.

Today `RunDupes` pushes every `FoundFile` from `FindFiles` into a vector. Only after the walk does it call `SelectSizeCandidates(found, options.audio)`, which returns a new vector of `DuplicateCandidate`, and then it clears `found`. Until that clear, both the whole found list and the selected candidates are alive. The candidate already carries what the later passes need, the path and the size. Holding the `FoundFile` list, with everything else it carries, just to filter it once is the waste.

I want the walk callback to build a `DuplicateCandidate` straight away from `file.Path()` and `file.size`, and then to filter that same vector in place. So I add `KeepSizeCandidates(candidates, everySize)`, which does the work of `SelectSizeCandidates` on candidates rather than on found files. One alternative is to keep `SelectSizeCandidates` and call it on a smaller intermediate list, but that still doubles the storage. Another is to filter inside the callback, but that cannot work, because whether a size is shared is only known once the walk is over. Filtering in place after the walk is the simplest way to hold one list. I leave `SelectSizeCandidates` in place, since the existing test still uses it and it is the natural reference for the new function.

The risk is that the two selections drift apart. The test that matters feeds the same found files through both paths. It checks that the kept paths equal the selected paths, in order, for `everySize` both false and true. The existing `FilesSharingASizeInFoundOrder` data already covers the awkward orderings, such as "/d.mp3" falling between "/d/c.mp3" and "/d/e.mp3", so I extend that test rather than invent new data. The order must stay the found order, because the rows and the progress index `k` handed to the `ChecksumCandidates` callback depend on it.

While I am touching this path I also want the checksum behaviour for long files fixed by a test, because it is easy to break quietly. The case needs files of `kChecksumOneRead + 100` bytes:
- one whose last byte differs,
- one whose first byte differs,
- a true copy,
- a different file of the same size.

Only the true copy may pair. Heads that match only decide which files get read whole. The pairs come from the whole content. Through `ChecksumCandidates` I check four things:
- every candidate is reported exactly once and in index order, whichever pass decided it;
- the kept crc is `WholeCrc(song)` with the full length;
- the file whose head differs ends with no checksum;
- a file that grows after the walk is reported unreadable with its name and yields no rows.

That last check matters more now, because the candidate's size is taken at walk time and is the size the later passes hold the file to.

Beyond this test file, `RunDupes` changes as described, and the candidate vector is then passed to `ChecksumCandidates` exactly as before. The declaration of `KeepSizeCandidates` has to go next to `SelectSizeCandidates`. The catalog changes that land alongside are separate work and do not affect these tests.